Several help texts hard-code the limits of controls: the week numbers, signal, stop-loss, take-profit and hold. One example is "FIRST (0..535) to LAST (1..535)". If a control's limits change, these texts go stale and stop matching the range checks. Help and error messages should always show the controls' real current limits.

Today WeekRangeError builds its "not in range A to B" messages by hand. It concatenates std::to_string of the Min and Max of kFirstWeekControl or kLastWeekControl, and the same concatenation is written twice. Elsewhere, WholeRange repeats that pattern with ":" between the ends. The sweep and backtest help strings go further and hard-code literals such as "within 50:500", "1..120; default: 120" and "0..535". So the limits live in two places, and the text can drift away from the ControlRange constants that the checks actually use. I want one helper that formats a range with any separator, because the call sites need " to ", ":", ".." and " ". I'm declaring it beside the ControlRange constants and defining it here next to the other text formatters. I could have added a separate function for each separator, but that multiplies near-identical code for no gain.

WeekRangeError's output text must stay the same. It should still read, for example, "FIRST 600 not in range 0 to 535" if the constants hold those limits. The help strings will then come from the constants. The sweep default can be expressed as a range built from kFirstWeekControl.Min and kLastWeekControl.Max. Tests should pin the exact error strings and check that the help text contains ranges matching the constants.